Long model-checking runs keep every intermediate set of a fixpoint iteration alive until the iteration ends. A single EF, EU, ER, EG or fair-EG computation over a large program can therefore exhaust memory even though most of its nodes are already garbage. Collection should be able to run inside these iterations whenever the store says one is due, without ever reclaiming a set that the iteration or its callers still need. A related problem: the cached fair-state set must never be handed out for a store that has since been reset.

Today the E-operators run plain do/while loops: compute the new Z from C, p or q and the backward image, then stop when `repeated(Z)` holds. Nothing in these loops gives the store a chance to collect. Collection only happens at the collection check, and a deep fixpoint can pile up a great many dead nodes between two such checks. The same holds for the inner loop of `DMCegik`, for `optDMCef` and for the `DMCpAF` loop. The store now offers `TBDmmgcdue` and `TBDmmgc`, so the loops can collect mid-iteration. The hard part is deciding which sets are live at each such moment.

I will add one entry point, `DMCgcpoint`, which takes the live sets as an initializer list. It returns at once unless `TBDmmgcdue` reports a collection due. Otherwise it keeps each set with `TBDkp`, collects, and drops them again. Checking first keeps the common case cheap, so the loops pay no keep/drop cost on most iterations. I prefer this to keeping every intermediate permanently, which would defeat the point. I also prefer it to tagging, because tags belong to the repeat test. The point goes right after a failed repeat test, because at that moment the new Z is tagged, and the old one is no longer needed. So each loop lists only its constants: C for EF, C and p for EU, p and q for ER without fairness, C and q for ER with fairness, and p for EG. In `DMCegik`, Z and D are already kept. The inner loop lists C and p. After D is replaced, a second point lists only p, because C and Y are dead by then.

Anything that can reach a loop can now collect, and that exposes other unprotected values. `DMCfairstates` runs `DMCeg(T)` when the program has fairness sets. So `DMCex`, `DMCef`, `DMCeu` and `DMCer` must keep their operands across that call. A small helper, `fairwith`, keeps the given sets, computes the fair states and drops them. In `epath`, the U and R cases evaluate the right operand first, then the left one, whose evaluation may now collect. The right operand therefore has to be kept across both the left evaluation and the operator, then dropped. In the fair branch of `DMCer`, Z is already kept across `DMCeg(q)`. q itself is protected by the caller. In `optDMCef` the point lists R and L. In `DMCpAF` it lists B before the forward image. I believe X is tagged there, but I still need to check that against `repeated` and `untag`.

The fair-state cache compares only `fairprg` with `ggt`. After `TBDmmreset` the same program pointer, or a new program at the same address, would get back an index into a store that no longer exists. I will record `TBDmmgeneration()` with the cached set and require it to match as well.

Collection should also only happen while a check is actually running. `dmc` opens the points for its whole life with a `tbdmmopened` scope object. The header says `dmcDFTT` does the same, so that needs the same change in its unit. Outside such a scope, `TBDmmgcdue` presumably never reports a collection due.

Tests should force collections during fixpoints, probably by lowering the trigger or building large sets, for EF, EU, ER with and without fairness, EG, and fair EG. The results must match those from runs without collection, and the store must report the expected live node counts afterwards. Another test should compute fair states, reset and reinitialize the store, and confirm that the fair set is recomputed rather than taken from the cache.